The tests for the chart axis labels, the finals histogram and the fan chart range are not laid out the way the project's formatter wants. Lines are wrapped at a narrower width than the configured limit, stream chains in the test data rows break in odd places, and trailing comments are padded into columns. Running the formatter over the tree therefore produces churn, and every later edit picks up unrelated whitespace noise. I want this file, and the other sources that drifted with it, to match the formatter's output exactly, with no change to what any test checks.

This test file was wrapped by hand, or by an older configuration, at a narrower width than the current formatter setting. The data-driven rows for the label formatting test break their `<<` chains early. Examples are "small, in full", "thousands" and the two "compact" rows. The `set_finals` call is split at a different point than the formatter would choose, and the `QVERIFY2` in the fan chart test sits on one line where the formatter would split it. The `want_low` and `floor` column declarations also carry comments padded into alignment. The formatter output differs from what is checked in, and that difference is the whole problem.

The cause is layout only. The values and assertions are already right, so I will not touch a single token. Each row must keep its tick vector, its expected `QStringList` (including the `kMinus` prefixes), and its trailing `false` or `true` compact flag, all in the same order. The bankroll rows must keep their six doubles in order, and the arithmetic expressions such as `-6858.0 - 12258.0 * 1.3` must stay exactly as they are. Where a chain now fits on one line, like "compact: below a thousand in full", it should be joined. Where it still overflows, the break should fall wherever the formatter puts it. I will not guess at the breaks.

Tidying only this file by hand is the obvious shortcut, but it would leave the same drift elsewhere, and a hand edit is likely to disagree with the tool in small places. So I will run the formatter over the project's sources and accept its output. That also reformats the tooltip and status-message expressions in the backtest tab, a `show_page` call in the help pages, and the subject loop in the guide test. None of that changes behaviour.

One spot outside this file needs more than whitespace. In `fan_chart_range`, the structured binding of a `std::pair` built from the min and max elements of the outer bands wraps badly. I would rather write it as two plain `const double` declarations, `band_low` and `band_high`, that each fit on a line. Before I do, I have to confirm the band elements are already doubles, so the value is unchanged. The following `std::min(low, band_low)` and `std::max(high, band_high)` calls suggest they are, because those templates would not accept mixed types. The later clamping against `run_low - reach` and `run_high + reach` stays as it is. Dropping the pair also removes a needless temporary.

I also need to watch the comments. Trailing comments lose their column alignment and drop to the formatter's standard spacing. The comments that explain the fan chart rows, about the band being cut and the flat run, stay as full lines above their rows. I should check that no comment gets pulled onto a code line and that no string literal is split. The tooltip and status strings in the backtest tab stay whole under the new wrapping, and they should keep their exact text.

For verification, the existing suite is the test. Every data row and assertion must still pass unchanged: the label widths against their share, the monotone spacing of labels, and the range bounds between `want_low`/`floor` and `want_high`/`ceiling`. Beyond that, running the formatter in check mode over the tree should report nothing. That is what keeps the layout from drifting again, and it is better than adding any new test.